The helper that waits for libusb to hand transfers back takes an extra "how many may stay out" count that only the orphaning path uses. That path also feeds a never-ending deadline into a timed wait and ignores the result. I want the helper to mean one thing only: wait until every transfer is back, or until the deadline. Orphaning should still wait, without limit, for completions that are already running.

Today wait_transfers_back takes a deadline and a `left` count (defaulting to 0) and waits while in_flight exceeds `left`. The one caller that passes a non-zero count is orphan_pending_transfers. It passes clock::time_point::max() together with the number of transfers it just orphaned, and it ignores the returned bool. So that call is really an untimed wait wearing a timed wait's clothes. Pushing time_point::max() through locking::wait_until also risks trouble, since some clock conversions may not handle that value well. The `left` parameter muddies the contract of wait_transfers_back for every other caller. I'll drop `left` so the helper always waits for in_flight to reach 0, and update the header declaration and its comment to match. I still need to check that no other caller passes a second argument.

In orphan_pending_transfers I'll write the wait out in place. It takes state_lock, increments state_waiters, loops on locking::wait(state_changed, ...) while in_flight is greater than orphans, then decrements state_waiters so notifiers stop seeing the waiter. Having no deadline is acceptable because running completions only run to their end. Tests should show two things. First, orphaning blocks until a running completion returns, while orphaned transfers are not counted as outstanding. Second, wait_transfers_back returns false on timeout if even one transfer is still held.